The join class is cluttered with everything that gathers the frames of small raw inputs into one write. It holds a buffer, frame counts, per-input counts and several methods for this, mixed in with the join's own work. That part of the code should stand on its own, so the join is easier to read and the gathering easier to test, with the join's behaviour unchanged.

Today Join carries a FrameBuffer gathered_ that it takes only when first needed, so that a join of large files never holds it. Beside it are gatheredFrames_ and gatheredInputs_, the per-input counts used for progress as the frames are written. The methods gather, writeGathered and writeGatheredFrameByFrame, and a gatheredBytes constant in an anonymous namespace, complete the picture. The only ties to the rest of Join are the writer, the progress display and the plan. So I'll move all of it into its own class, constructed from writer_, progress_ and plan, and Join will keep a single member of that class. Because it takes writer_ and progress_, it has to be declared after them, so the member stays last.

The class has to expose what Join still asks about. That is write(), gather(probe, reader), hasRoom() for the short-of-memory fallback, and the largest input size that gathers() compares against, which is a quarter of the buffer. The lazy allocation should move inside hasRoom(), so it still happens only when a small input actually gathers. Every call site of writeGathered becomes gathered_.write(). The tmpfs shortcut and the read-failure path must still flush what was gathered before anything else is written. Tests should pin down that output order and progress counts match the old code, including when the buffer cannot be allocated.